Failures of the platform layer come back in several different shapes. Starting a process gives a started flag plus a start_error string. Detached starts have their own result type. File and tree copies return a bare bool, and setting a file read-only returns an int code. Callers cannot handle or report errors the same way, and a failed copy does not say why. One uniform result that carries a reason is wanted everywhere.

Right now EjecutarComando and RunCaptured return results with a `started` bool and a separate `start_error` string. StartDetached returns a DetachedResult with `started` and `error`. CopyDirectoryTree and CopyFile return bool, and SetFileAttributeReadOnly returns 0 on success. Each caller has to know which convention applies. The bool-returning copies also lose the reason for a failure, such as a missing source. I want one Status type with `ok()` and `message()`. The capture result keeps `exit_code` and gains a `start` Status. StartDetached returns a Status directly, since it has nothing else to report. I am not putting an error string next to each bool, because that would keep the two fields that can disagree.

The command-runner tests only need their field checks rewritten to use `start.ok()` and `start.message()`. Their behaviour stays the same: a script that cannot start leaves an empty log, and one that is not executable also fails to start and says why. Elsewhere the copy and read-only tests switch to `.ok()`. One test should pin the text for a missing source in CopyFile as "No such file or directory", probably taken from errno. The callers that use these functions outside the tests still need a look.